Uninstall leaves no trace of what it could not do. It deletes the listed files silently and ignores every failure. It then throws away files.lst and strips every empty folder in the install folder, including folders the install never made. Afterwards nobody knows what is left and a retry has nothing to work from. I want uninstall to remove only what the install created, with listed folders removed only when empty. Whatever stays should be reported with its reason and still be named in files.lst, so the uninstall can be run again.

Today RemoveListedFile resolves the folder and the file's parent with realpath, checks one is inside the other by prefix, and then unlinks by the full path. Directories are refused outright, and the boolean result is thrown away by Button2Click. After the loop, files.lst and setup.zip are unlinked unconditionally and RemoveDirectoryTree sweeps every empty folder. That sweep is the root of the over-removal, and the lost list is why a partial uninstall cannot be retried.

I'll let list lines end in "/" to name folders the install made, and remove those only when empty. To avoid resolving paths up front and then acting by path, I'll walk level by level with openat and O_NOFOLLOW. At each level I compare st_dev with the top folder's and give up with EXDEV on a mismatch. A level that is missing, a link or not a directory counts as "not ours" and returns 0, as does a final entry whose kind no longer matches. A folder that still holds things gives ENOTEMPTY.

A batch function removes files first and then folders, deepest first, and returns the leftovers with their errors. The form rewrites files.lst through a temporary file and keeps the old list if that fails. It reports the leftovers, skipping the ENOTEMPTY ones, and keeps the uninstall entry.

Tests should pin down three things. Unlisted empty folders must survive. Leftovers must stay listed. A cancelled update must keep both versions' names in the list, so a later uninstall removes everything.